Closing the main window with the frame's close button skips the unsaved-newsletter question. The text is simply lost. Only the Exit menu item asks today. Both ways of leaving should ask the same question about a modified newsletter, and a Cancel should keep the window open.

Separately, picking the list that is already shown in the mailing-list combo box should reload that list from disk. This lets a user pick up outside changes to it without first switching to another list and back.

Today Exit1Click calls documents_->ExitNewsletterStep() itself and then calls close() and QApplication::quit(). The check lives only on the menu path. A close from the title bar goes straight through QMainWindow's default close handling, with no question. The fix is to move the check into a closeEvent override. It runs ExitNewsletterStep inside ui::Guarded and accepts or ignores the event from the result. I start the flag at false, so a step that throws leaves the window open rather than losing the text. Exit1Click then becomes "if close() succeeds, quit". Since close() reports whether the event was accepted, Cancel keeps the application running, and the question is asked once, not twice. This needs the QCloseEvent include and a declaration in the header.

For the combo, currentTextChanged already drives ComboBox2Change when the text really changes. It does not fire when the user re-picks the same entry. textActivated does, so I connect it to a new ListsController::ComboBox2Select. That method reloads only when the picked text matches the shown list, compared case-insensitively in ASCII. A different pick has already been handled by the text change. This replaces the subscribers_->SelectListAgain callback set in the constructor, so I drop that hook. Its other users in the subscribers controller still need a check.

Tests should pin down three things. Closing a modified window asks SaveChanges. Cancel, or Save with the name dialog cancelled, leaves the window open. Exit does not quit after a cancel.